Dragging a table sometimes does nothing. After one drag, a second press on the same table without any mouse move in between, followed by a move to the spot where the last drag ended, does not move it. This happens with touch input, or when clicking after the view changed under a still mouse. It should move the table as one undoable "Move" every time.

TDesignerCanvas::MouseDown records FMouseDown, the button, FMousePos and the mode, but it leaves FHintPoint alone. FHintPoint still holds the point where the last move ended. MouseMove probably compares against it and treats a move to that same point as nothing new. Normally a hover move comes before every press, so the value is fresh. A touch press, or a press after the view has shifted under a still pointer, has no such move. The first drag move then lands on the stale hint point, is dropped, and no drag begins. I will set FHintPoint to P in MouseDown, so the next move is measured from the press. That is a single assignment in the place where the rest of the press state is reset. The other option, loosening the same-point check in MouseMove, would let real duplicate moves through.

The test presses on a table, moves 40 pixels right, releases, and expects the undo action "Move". It then restores the undo and repeats with no move before the press. The second round is the one whose first move lands on the stale hint point, where the first round's move ended.